The D-Bus Lock call answers as soon as the lock is asked for, not once the screen is locked. A caller such as a script that locks and then suspends cannot tell whether every display is covered and input is held. It also learns nothing about why a lock was refused. Lock should answer only when the screen is really locked, or fail with LockRefused and the reason.

Today the service takes a `std::function<bool()>` and calls it synchronously in Lock(). If there is no callback, or it returns false, Lock() sends a LockRefused error with a fixed message; otherwise it returns at once. The real lock probably takes time: mapping covers on each display and grabbing keyboard and pointer. A bool returned right away cannot say "locked", and it carries no reason. So I'm changing the callback to an asynchronous LockRequest. It takes a QObject context and a done callback that receives an empty string on success or the refusal text. I considered blocking inside the slot until the lock finished, but that would stall the event loop the lock itself needs.

In Lock() I keep the immediate error when `lock_` is empty. Otherwise I call setDelayedReply(true), capture message() by value together with the error name, and later send either createReply() or createErrorReply() through `bus_`, with the reason appended. Passing `this` as context lets the lock side drop the completion if the service goes away before done fires. The construction site needs a look so it supplies the new callback form. A test should pin down three cases: the reply arrives only after done, a non-empty refusal becomes LockRefused carrying that text, and a missing callback still errors immediately.